In the live data window and the memory window, pressing Tab, or listening with a screen reader, does not move through the buttons in the order they appear on screen. Both should go along the rows: first the upper row (Clear list, then Download data in the memory window, then Quit), then the lower row (Append to DATA.TXT, Delete DATA.TXT). Keyboard and screen-reader users need the order to match what sighted users see, or the windows become confusing to use.

Today both windows make their buttons inside the argument lists of one call to layOut. LiveDataWindow passes clearButton, quitButton, appendButton and deleteButton straight into it. MemoryWindow makes m_downloadButton in its member initialiser list, ahead of the others. Qt builds the Tab chain and the child order that accessibility reads from the order in which widgets are created. The order of evaluating function arguments is not something I can rely on across compilers, though the elements inside one braced list are evaluated in order. The memory window's download button is also created too early. So the order the user meets probably does not follow the rows.

The fix is to make each button in its own statement, in screen order, and only then hand them to layOut. In MemoryWindow this means taking m_downloadButton out of the initialiser list and assigning it in the body, between clear and quit. The member then needs a default of nullptr in the header so it is never left uninitialised. I could instead call setTabOrder explicitly after layout. But that fixes only Tab and leaves the child order, which screen readers follow, as it is. Making the widgets in order fixes both. I'll add a comment at each site saying why the statements must stay separate, so nobody folds them back into the call.

The test should open each window through ManagerRig, after starting the scanner and connecting. It walks nextInFocusChain from the dialog back to itself, collecting the texts of the QPushButtons. It also lists the direct-child QPushButtons through findChildren. Both lists should equal the expected screen order. A data-driven test with one row per window covers both, including the extra Download data button between Clear list and Quit.